Persons, marriages and miscellaneous entries can be saved only with their plain source texts. Structured citations cannot be attached to these records. When a record is saved, each field's citations should be kept, replaced or carried along with the field's text. They should also disappear when the record is deleted.

Today TPersonDetail, TEheRec and TDiverses carry only free-text source fields such as GeburtQuelle, HeiratQuelle and Quelle. The store paths (StorePerson, WriteMarriage, updateDiverses) write nothing else. To carry citations I add a vector of TGivenCitations from db/Citation.h to each record. It holds the citations the caller wants stored with the next save. I am not adding a parallel side structure passed into every store call, because the record already travels through those paths and is copied around (TPersonDetail::operator= needs to copy Citations too). The rule I document on the member is the one the store code has to honour. A field not named in the vector keeps its existing citations, or follows its text when that text changed. This way old callers that never fill Citations do not wipe anything.

The store side takes the given citation texts before fitting and writes the citations inside the same transaction. WriteMarriage therefore gains its own transaction, and updateDiverses opens its transaction earlier. Deletes drop the record's citations. Tests should pin three things: an unnamed field with unchanged text keeps its citations; an unnamed field with changed text has them follow the text; and deleting a person, marriage or entry leaves no citations behind.